Each solver test file repeats its own block of includes: gtest, standard headers, the solver headers. These lists drift apart and are tedious to keep in sync. The shared solver test header should supply everything the tests need, so each test file starts with one include and stays focused on the cases it checks.

This cell-order test includes gtest and solver/SolverCompQueue.h directly, next to SolverPictures.h. The other solver test files each carry a similar list. SolverPictures.h already serves as the shared header for puzzle pictures, so I am widening it. It will pull in gtest, the standard headers the tests use (random, map, chrono, fstream and others), ScriptedPlatform.h, SolverCompQueue.h and SolverRow.h. Every test file then drops its own list and includes only that header. Its comment needs rewording so it describes what the solver tests share, not just the pictures. I will also have to check that each test still compiles with nothing but that include.

While I am in TCase, I am folding its fields into a single int32_t declaration. Today it mixes bool wide and queued with int fields across four declarations. The aggregate initialisers already write true and false, and those convert to int without trouble. The places that need a bool get an explicit != 0: the wide argument to CreateCellQueue, and the EXPECT_EQ against the local queued flag. That keeps the comparisons bool-to-bool and the meaning the same. The test still pins the order value and whether the cell's key is extracted from the queue.